An interlaced PNG is refused outright whenever it is over the pixel budget, even a small one that could simply be decoded in full and then reduced. Such pictures should come back reduced to the same block means as a non-interlaced file, with the usual "decoded at" warning. Files whose full size would be too large to hold should still be refused. Callers also need a cheap way to learn a PNG's or JPEG's declared pixel size from its header alone, before committing to a decode. Damaged, truncated, oversized or unknown files should give no size.

Today `decodeFrom` hands a PNG to `detail::decodePng(source, budget)` with a single limit. A non-interlaced file can be reduced row by row as it is read, but an interlaced one fills its rows in seven passes, so the decoder cannot shrink it on the way in. Over the budget it is refused. The existing test pins this down: a 7 x 5 interlaced grey file with a budget of 34 comes back null with "over the budget of 34: refused". That is a poor outcome for a tiny picture that would fit in memory many times over.

My fix is to give `decodePng` a second limit, the largest whole picture it may decode before reducing, set to `std::max(budget, Image::kDecodedPixelBudget)`. Under that ceiling an interlaced file is decoded whole and then reduced with the same whole-block mean the streaming path uses. The result should be word for word identical to the non-interlaced reduction. I prefer this to reducing across the Adam7 passes directly, which would mean buffering partial passes and gains little. Keeping refusal everywhere is not acceptable. Taking the larger of the caller's budget and the default means a caller who asks for more is never refused sooner than a full-size decode would allow.

The ceiling matters because a PNG's size says nothing about its pixel count. A 4097 x 4096 grey interlaced file of one colour is a few kilobytes. Without the ceiling it would be decoded whole into a huge bitmap only to be thrown away. So the test will decode the 7 x 5 interlaced file with scale 2 and budget 4. It expects the same words as the earlier reduced non-interlaced file, a scale of 0.5, and the warning "a picture of 7 x 5 pixels is over the budget of 4: decoded at 2 x 2". It also checks that the 4097 x 4096 file with a budget of 4096 * 4096 is refused, flags `overBudget`, and gives the refusal message with 16777216 in it. A damaged file should still be refused either way.

Separately, I want a way to read the declared size from the header without decoding. For a PNG I check the signature, then require the first chunk at offset 8 to be length 13 and type IHDR, with at least 24 bytes present. Width and height are read big-endian at offsets 16 and 20 and passed through `detail::bitmapSizeAllowed`, so 16384 x 16384 is accepted and 16385 x 1 gives nothing. For a JPEG I reuse `detail::readJpegSize` and the same size check. Anything else, including an empty span or a GIF header, gives nothing.

The edge cases need care. A PNG cut inside its header gives nothing, and so does one whose first chunk is not IHDR. A JPEG cut before its frame header gives nothing. A JPEG cut just before its first scan also gives nothing, because libjpeg reads on to the first scan and finds the end of the data instead. `fromData` should agree and refuse that file. A JPEG whose frame header claims 20000 x 10 must fail the size check, while one claiming 16384 x 16384 passes. Baseline and progressive JPEGs should both report their size.

The tests will use a table of these cases. For each one that has a size of at most 1 << 20 pixels, the test also decodes it and checks that `fileWidth` and `fileHeight` match the header reading. That way the cheap answer and the decoder cannot drift apart. The large ones stay out of that loop because the budget test already decodes them. I also need the new method declared on `Image` with a small pixel-size type that has a `pixels()` helper. Any callers that now size things from the header will probably need their own tests, and that still needs a look.